The socket layer sources follow no consistent formatting. Preprocessor directives are indented in some places, one-line functions are spread over four lines, and include order is arbitrary. The POSIX and Windows socket files, and related code such as DeviceLink, should follow one uniform, tool-enforced style. That keeps future diffs small and reviews focused on behaviour. Nothing about how the code behaves should change.

Right now the Windows socket file is formatted by hand. The WIN32_LEAN_AND_MEAN and SIO_UDP_CONNRESET guards indent their #define after the hash. Trivial bodies take four lines each: the destructor calling close(), lastError() returning WSAGetLastError(), and isOpen() comparing handle_ to NoHandle. The system includes are in an ad hoc order. The POSIX counterpart has the same habits: the indented prctl include, expanded one-liners, and a setReuseAddress return wrapped over two lines. The DeviceLink destructor is expanded the same way. The cause is simply that no formatter is applied. Fixing files by hand would drift again, so I am running the project formatter over all of these files together. That way the short-function, directive-indent, include-sorting and line-joining rules land consistently.

The one change that is not purely cosmetic is include sorting on Windows. The headers come out alphabetical, so mswsock.h, timeapi.h and windows.h now precede winsock2.h. WIN32_LEAN_AND_MEAN is still defined first, which stops windows.h from pulling in the old winsock.h. Even so, I need to confirm with a real Windows build that mswsock.h compiles ahead of winsock2.h. If it does not, that group needs protecting from sorting. Nothing else should change, so the check is that both platform builds succeed and the existing socket behaviour tests pass unchanged. A formatting check in CI would keep it that way.